The container tests and the fuzz harness each define their own near-identical reader that owns a byte buffer and forwards to MemoryImage. The library should offer one shared reader that owns in-memory bytes, so both callers can use it instead of keeping private copies.

MemoryImage only borrows a pointer and size, so any caller holding data in a vector must keep that vector alive elsewhere. The test file's OwnedImage and the fuzzer's FuzzImage both solve this by holding the bytes alongside a MemoryImage and forwarding Size, ReadAt and CopyTo to it. The fuzzer version also pads the buffer to 4 bytes and stamps the magic word, then reassigns image_ once the vector is final. I am adding a shared BytesImage next to MemoryImage in the header. It takes the vector by value and moves it in. Because bytes_ is declared before image_, it is constructed first, so image_ can point at bytes_.data() in the initializer list.

The fuzzer then builds and patches its vector before handing it over. The test's Open moves its Bytes into the new class, which works if Bytes is a std::vector<uint8_t>. The header now needs <vector> and <utility>. A test should check that reads through the reader match the original bytes after the source vector is gone.